When a reply sometimes appends a second argument from the argument pool, the engine looks up where the drawn item stands twice: once to read it and once to take it out. That lookup should be done once per draw, with replies unchanged.

In AppendNextArgument I draw an index j among the remaining items with RandomIndex, compare m_argumentPool.Get(j) against the argument just written, and then take the item through TakeItem(m_argumentPool, j). Get and, probably by way of TakeItem, Take each map "j-th remaining" to a slot in m_items through PositionOf, a walk over the counting tree. Nothing changes the pool between the look and the take, so the second walk repeats the first and lands on the same slot.

I will expose PositionOf on DrawPool, add ItemAt to read the slot directly and TakeAt to remove it, and have Take delegate to TakeAt(PositionOf(index)), so there is one removal path. RandomIndex is still called once, so for a given seed the same item is chosen and the same text comes out. When the drawn item equals the argument, nothing is taken, as before. A test should check that Take(i) and TakeAt(PositionOf(i)) remove the same item and leave the same Remaining().